When a value on a report page is too long for its cell, the form shows its beginning shrunk to the smallest text size, with a "see continuation" mark. The continuation sheet then prints the whole value again under the bare field label. So the reader gets tiny text on the form and sees the same opening words twice. Wanted: the cell keeps the size of its neighbours. The continuation sheet carries only the rest, under the label marked "（续）". A word cut short starts again whole.

Right now the paging test expects each continued entry on the continuation sheet to carry the bare label, such as "设计单位", and the stored value in full. The drawing test checks that the marked cell on the form drops to kMinTextHeight. Shrinking is pointless there, because the value goes on elsewhere anyway. I want text fitting to keep its own size when the overflow continues elsewhere. The continuation should also start where the shown part stopped. For a word, I'd back up to its start rather than split it mid-code. That keeps a code like TSGD7005 readable. Only whole characters count, never the middle of a multi-byte GBK character.

I could keep printing the whole value on the sheet and only fix the font size. But then every continued field repeats its opening words. The "（续）" label would also be misleading. So each continued entry's text becomes the tail of the stored value, and its label gains "（续）".

In this test, the first continued entry (texts[12], 设计单位) should have text that is non-empty and strictly shorter than the stored value. That text must also equal the stored value's suffix. The labels for 设计单位 and 设计规范, and the last entry in the many-field case (审核), all carry "（续）". Page counts and page-number text should stay as the test already expects: six print pages and "4…4-续". Other checks that search printed output for whole values will probably need to accept a beginning, the mark, and the rest in place of the whole value.